Today the command-line send signs and dispatches every report it is given. That includes a report that breaks its form's schema, which the agency would refuse, and there is nobody at the command line to confirm signing it anyway. Such a report should be left out with a clear message and a partial-result code. Its working copy should stay for the window program, and the valid reports should still go.

Right now SendReports collects the reports it can send into Mine and signs them without checking them against their forms' schemas. The window program can stop and ask the user about a report that fails its schema, but the CLI has nobody to ask. So a broken report gets signed and sent, and the agency refuses it. I plan to run ReportsFailingSchemas over Run.Documents() and keep only the indices that are in Mine. If any remain, I print the failures to Err, using SchemaFailuresText with CRLF normalised to LF, and exclude them through LeaveOutOfSigning. The other option would be to abort the whole run, but then good reports would be held back for one bad one. Leaving it out matches how files that cannot be sent are already handled through LeftOut, and it should give a partial result. I still need to check that the exit-code logic reports cePartial when schema failures occur, and that the working copy of a left-out report really is not removed.

The existing test beside the open window program sends only the first J05 sample. I'll have it send all the J05 samples plus one schema-breaking sample. The test should pin down several things. The exit code should be cePartial. Err should name the file followed by ": Не відповідає схемі". Exactly one message should reach the mailbox. The report work folder should hold only the breaking file. The queue should be empty, and the window program should still be running.